The two managed-area search benchmarks, one over SQLite and one over PostgreSQL, each carry their own copy of the same setup. Each installs a scripted UI driver, opens the reference host, and reuses the existing database only if it already holds the expected number of areas. Otherwise it wipes the storage and opens again. Each then places the search control on a find window and initialises it. Both also define the same "all rows" search. These copies will drift apart. The setup should live in one shared place, and only the storage-specific wipe should stay in each benchmark.

In both benchmarks, the constructor of `Bench` does the same sequence. It creates a `ScriptedUiDriver` and calls `SetUiDriver`. It calls `ReferenceHost::Open`, counts the rows in `ma`, and resets the host if the count is not `kAreas` or a `ComError` is thrown. If there is no host, it runs a cleanup step and opens again. It then creates a `HostWindow` named "frmFind", adds the `ManagedAreaSearch` control as "ctlSearch", and calls `InitSearch` with "bench". Both also define `AllRows`, which clears the name box, queues a Yes for the "search for all records?" prompt, clicks Find Now and returns the grid rows minus the header. The only real difference between them is the cleanup. SQLite deletes the db file and its -wal and -shm siblings. PostgreSQL drops the database with FORCE and creates it again.

I'll move everything into a shared base struct in its own header. It keeps the member names `host`, `window`, `search` and `ui`, because `NameSearch`, the term-picking loop and `ServerMs` all use them. It has an `Open(options, wipe)` that takes the cleanup as a callable, and it owns `AllRows`. I prefer a lambda to a virtual "reset storage" hook. The cleanup needs locals such as `path` and `server`, and a lambda captures them directly. It also keeps the reuse-or-rebuild flow readable in one function.

Failure handling needs care. In the PostgreSQL benchmark, the outer catch records `e.Description()` in `error`. It used to `return` before setting up the window. Now the window setup lives inside `Open`, so a throw from the second open, or from the drop or create, has to skip that setup naturally. With that, the early return can go, since nothing follows the catch. The SQLite benchmark has no outer catch, so an exception there still propagates as before. Only a `ComError` during the first open or the count should be swallowed to trigger the rebuild. A rebuild failure must escape.

I should check whether removing `SyncKeyGenerators` from the PostgreSQL data service header affects anything the benchmarks rely on. To verify, both benchmarks should still build and run. A database whose count differs from `kAreas` should be rebuilt. `AllRows` should return `kAreas` on a fresh database.